Making many remote folders during a sync costs one network request per folder, so deep or wide trees are slow to set up on the service. Creating a level of folders should take a few batched requests instead, with each folder still succeeding or failing on its own, in order.

Today ServiceRemoteTree::makeFolder calls client_->makeFolder for a single path, and the engine's createRemoteFolders runs one makeFolder per item on the workers, level by level. The client already gains a batched makeFolders backed by the /2.1/batch/folders route, and the tree interface gets a makeFolders whose default loops over makeFolder. So the service tree needs an override that hands the whole span to the client. The server caps a batch at ServiceWire::maximumBatchItems, so I split the span into chunks of that size, copy each into a vector, and map every outcome to an error code through errorOf and an entry through entryOf, or an empty FsEntry on failure.

I keep the results one per input and in input order, because the engine indexes them by position. The engine already treats a missing answer as EIO, but if the client returns too few outcomes the later items would shift onto earlier paths, so that still needs a look. The order holds across chunks as long as the client keeps the order within each request. The client test should check that a folder after its parent in the same batch finds the parent made, that an existing folder comes back as success, and that exists, notAFolder and invalidPath each come back per item.